The shell's start-up, main window, database opening and settings change all take the ui library's general operator-prompt interface. The shell should depend on a prompt interface of its own instead, so its dialogs can change without touching the shared ui library.

Right now this header forward-declares `Prompter` and `RunStartup` takes a `Prompter&` along with the store, the database, the window and the program-end callback. Every shell piece that prompts the operator does the same: `FirstRun`, `Mainfrm`'s constructor and its `prompter_` member, `EndOnDatabaseFailure`, `OpenDatabase` and `ChangeApplicationSettings`. Each of those .cpp files also includes `<ui/prompter.h>`, so the shell is tied to the ui library's interface. I want a shell-local interface that `QtPrompter` derives from. Keeping the forward declaration (swapped for the new class) keeps this header light. A type alias would not work here, because an alias cannot be forward-declared as a class.

The switch has to happen in every one of those signatures at once. Otherwise a `ShellPrompter&` would meet a `Prompter&` parameter and fail to compile. The test double in fake_prompter.h probably has to derive from the new base too, and that still needs a look. Behaviour should not change. The existing start-up tests, such as the auto-connect cases, should still drive `RunStartup` through the fake prompter with the same outcomes.